When a user deletes a selection that mixes contacts and groups, or moves several contacts into a group, the store handles it one item at a time in separate calls. A failure partway through leaves the list half changed. A group whose last contacts are in the same selection can also be refused, depending on the order the steps run in. A batch move or delete should either apply fully or not at all. Deleting contacts together with their now-empty groups should remove those groups, and the caller should learn how many groups were kept because contacts remain in them.

Today the contact store offers three separate operations. DeleteContactGroup runs its own DbTransaction: it counts tblBuddyUser rows for the owner and group with "for update", refuses with false if the count is above zero, and otherwise deletes the tblBuddyGroup row. MoveContact issues a single update with no transaction. DeleteContacts deletes a list of buddies inside one transaction but has no knowledge of groups. A caller acting on a multi-selection has to chain these calls. Each call commits on its own, so the batch is not atomic. If groups are checked before their contacts are deleted, a group whose last contacts are also selected is refused.

I'll fold group deletion into DeleteContacts. It will take a second vector of group numbers, delete the buddies first, and then, still inside the same transaction, run the existing count-and-delete check for each group. It returns how many groups were kept because contacts remain in them. That ordering removes a group emptied by the same request. Returning a count instead of a bool lets the caller report the skipped groups, which the old per-group false signalled one at a time. I'm giving the groups parameter a default of an empty vector in the header, so existing callers that only delete contacts should keep compiling unchanged. That still needs a check across call sites. I'm dropping DeleteContactGroup entirely instead of keeping it as a wrapper, because the combined call with no buddies covers it.

MoveContact becomes MoveContacts. It takes a vector of buddies and runs the per-buddy update in one transaction, so a multi-select move is also all or nothing. I considered a single "update ... where BuddyNo in (...)", but binding a variable-length list is awkward with SetParam, and the loop matches how SetContactStatus and DeleteContacts already work.

Edge cases: an empty groups list makes DeleteContacts behave as it does now and return 0. A group number that doesn't exist counts zero contacts, so the delete runs harmlessly and it is not counted as kept. Passing a group without any buddies reproduces the old single-group behaviour. The header comments need updating, and every caller of DeleteContactGroup and MoveContact has to move to the new calls. The UI code probably uses these and still needs a look.

The test should pin down several things. Deleting a still-populated group alone returns 1 and leaves it in place. After MoveContacts empties the group, the same call returns 0 and the group count drops. Deleting a fresh group together with its only contact in one call returns 0 and removes both. ReadContactGroups and ReadContacts sizes should confirm the end state.